Printing from a list screen doesn't give the report what the user sees. A screen's record set fetches rows in packets, so a report built from it would only get the rows already fetched, and it wouldn't know which row is selected. Printing from a list screen such as the quotation list should give the template every row of the query. It should also keep the on-screen current row as the dataset's current position, so a per-record template prints the selected record.

Today the print path takes its data from a dataset provider set on TMPonChick. Document datasets come from ReportData::document, which queries the database directly. There is nothing that turns a screen's RecordSet into a ReportDataset. A RecordSet opened with setPacketRec fetches rows lazily in packets. Copying only its loaded rows would give a truncated dataset. Copying rows without its current row would make a single-record template print the first record instead of the selected one.

I plan a small conversion function, DatasetFromRecordSet, in a report-side header. It takes a name and a RecordSet pointer. It makes sure every remaining packet is fetched before copying columns and rows, then sets the dataset's current index from the record set's current row. I keep this outside RecordSet so the UI layer doesn't depend on report types. Callers can pass it through setDatasetProvider, which already exists, so the print menu itself probably needs no change. Edge cases to handle are an empty result set, where there is no valid current row, and a record set that has not been opened. I still need to check how RecordSet exposes "fetch all" and its column names.

The test pins down three things. First, it uses a joined TQuo/TClient query filtered to 报价单 with a packet size of 2 and setCurrentRow(1), and the resulting dataset must report 4 rows and current 1. That proves the fetch goes past the first packet. Second, it registers a template item and prints through PrintTemplate with a provider built from the same record set. Exactly one preview must appear. Third, the first page's text must start with the QuoACode of row 1, which shows the current row drives what gets printed.